When a long listing, such as the ONT list of a big OLT, is still arriving, nothing tells the operator that anything is happening until the prompt comes back. That can take many seconds, and during it the app looks frozen. What is wanted is a running display of how many ONTs the unfinished reply has brought so far, shown both in the status line and on the grid that listing fills. It should clear once the reply ends.

Today ResponseDispatcher::onChunk keeps adding text to the unfinished reply and sends it to the console until a prompt ends it. No one outside learns how far the reply has got. So Session cannot show progress, and OntPage cannot show it on the right grid. I give the dispatcher a ReplyProgress that is fed each chunk's text while a reply is pending. It also gets a listener that is told after each unfinished piece, plus ontsSoFar(). The listener is also called once the reply completes, right after clearReply(), which now resets the progress too. That final call lets Session see replyPending() turn false and clear what it shows. I call the listener rather than emitting signals because the dispatcher is a plain class with function listeners, like its text listener.

To say which grid is filling, pendingListing() reads the oldest unanswered expectation through a new ExpectedReplies::next(). It maps OntList, AutoFound, OntVersions and Optical rows to a Listing and everything else to nullopt. This follows the order the expectations are answered in. I feed progress only when m_replyHasText is set, so a prompt-only echo adds nothing. Tests should check three things. The count grows across chunks. The listener fires on the finishing chunk. After clearReply, ontsSoFar is zero. pendingListing should give the right value when the expectation is a listing row, and nullopt when it is not.